The LV2 binding currently drives the slicer by pretending to be a VST 2.x host. It creates the effect through its VST factory, answers the host-callback opcodes, and sends dispatcher calls for open, close, sample rate, suspend and resume. Processing goes through the AEffect record's processReplacing. This ties the LV2 plug-in to the VST interface types and the host debug-output layer. The LV2 instance should own the slicing engine directly and call it in plain C++. It must behave the same as today: same lifecycle, same allocation-failure handling, and the same block splitting at transport events.

Today Instance::create finds the URID map, installs the platform diagnostics, and calls SlicerEffect::create with a static hostCallback. That callback answers only audioMasterVersion, with the constant 2400, and audioMasterGetTime, where it returns the instance's timeInfo through record->user. Create then sets tempoFollowing to anyHost and allocates the Instance. If that allocation fails, it has to reach back into the AEffect and dispatch effClose by hand. The constructor stores the effect and its record, points record->user back at the instance, and dispatches effOpen and effSetSampleRate. The destructor dispatches effClose. Activate and deactivate each send effMainsChanged with 1 or 0. Render casts to VstInt32 and calls record->processReplacing. The whole binding moves through opcodes so that it can borrow an object built for another format.

The engine is now a plain class, SliceEngine. Its constructor takes a TransportSource reference instead of an audioMaster callback. It exposes process taking float* const* with an std::int32_t count, plus suspend, resume, status and isComplete. The instance can therefore hold the engine as a member, constructed from *this, so the instance itself probably has to implement the transport interface in place of timeInfo. Because it is a member, no separate dispatcher close is needed and the destructor can go. I'll rename the transport member to clock so that the word "transport" refers to the interface the engine reads from. Clock still takes the sample rate, which explains how effSetSampleRate disappears. Whether the engine or the clock turns the sample rate into time information is worth a check against the header.

Create keeps its old failure paths. The allocationShouldFail(AllocationSite::effectObject) check used to sit inside SlicerEffect::create; it moves here so that the injected-failure tests still hit it. After a nothrow new, an instance whose engine reports !isComplete() is deleted and create returns nullptr. That mirrors the old factory, which deleted an incomplete effect. The old factory also wrapped everything in try/catch. The Instance constructor is noexcept, and so are the engine's members, which presumably means they cannot throw or that a throw would terminate. Whether SliceEngine's constructor is really nothrow still needs a look.

The tempoFollowing setting and the vendor check have no place left. The engine no longer knows a vendor, so following any host's tempo should simply be the behaviour. The includes change accordingly: the engine allocation header comes in, and debug_output moves from host to platform.

Run now passes the engine to syncControls. writeStatus takes engine.status() rather than the whole effect, so the status ports read an EngineStatus value and no longer reach into effect internals. Both helpers need their signatures updated in their own files. In render, the input and output arrays become float* const to match the new process signature. The const_cast on the inputs stays, because the engine works in place. The kLongestStretch cap of 1u << 30 still feeds a 32-bit count.

Tests should check the following. An effectObject allocation failure makes create return nullptr. A sliceRecord failure gives an incomplete engine, and the instance is discarded. Activate followed by deactivate toggles suspension. A run split at an event frame still renders both parts with the clock applied at that frame. The status outputs report waiting, capturing and playing, with the slot and the signed slice index, exactly as before.